Every fuzz run leaves a scratch folder behind in /dev/shm or /tmp, and these pile up. The folder should be removed when a run ends normally but kept after a finding so it can be examined. The tests should share one way of creating temporary folders.

Today `ScratchFile` builds its folder once, in a static lambda. It calls `mkdtemp` under /dev/shm when that is writable and under /tmp otherwise, and it aborts on failure. Nothing ever removes the folder. Three of the other test fixtures repeat the same `mkdtemp` pattern with their own `SetUp`/`TearDown`. The CLI helper already has a small `TempDir` class that removes its folder in its destructor. I plan to move that class into a shared support header, give it a name prefix and an optional base folder, and use it everywhere. For the fuzzer, I'll make it the function-local static.

A static object's destructor runs at normal exit, but `std::abort` skips it, so a run that ends in a `FUZZ_CHECK` finding keeps its files for inspection. An empty base has to mean "the default temp location", and I still need to check how the shared helper resolves that, probably from TMPDIR. On failure the old class throws rather than aborts. Inside a static initializer that still ends the run, which is acceptable. `operator/` returning a string keeps the `ScratchFile` callers unchanged. The fixtures then drop their hand-written cleanup. For the atomic-file fixture I need to make sure it still restores folder permissions so the removal can succeed. A test should pin down that the folder is gone after the helper is destroyed and that two instances get distinct folders.